When the program writes an entry back to a contact server, it rewrites every property the book maps, even ones the user never touched. That loses the server's parameters, groups and labels on fields nobody changed. It also makes phones and other clients see the whole card as new.

What I want is for writing back to replace only the properties behind the fields the entry actually changed, in their original places, and to return every other line byte for byte. Old entries whose notes hold lines from earlier versions must still merge cleanly, without those lines being written back a second time.

Today TCardMapper::Map takes an optional QList<bool> that marks, for each property, whether the entry holds it only as a note line or not at all. MergedCard uses that marking to decide what to keep, and keeps a whole group when any member of the group is kept. Every mapped property is then regenerated from the record. The mapper also exposes KeptLines, OtherCategories and CategoryLines so the merge can strip out the note lines it made. That is enough to keep unmapped properties. It cannot tell which property fed which field, so it cannot leave an unchanged phone number's line alone.

What the merge needs is provenance: for each text field, the index of the card property it came from, or -1. On top of that it needs the ORG that became a firm's name, and the indices behind the note and the categories. I plan a small struct, TCardSources, with an array sized by kTextFieldCount plus FirmOrg and two QList<qsizetype>. Map and MapInto take a pointer to it instead of the bool list. This forces an include of book/ContactRecord.h for kTextFieldCount. Put already knows m_index, so recording the source there covers every field without touching each call site. Keep loses its `whole` flag, since "kept" is no longer the question the merge asks.

The merge can now compare the entry's field with what the server's card mapped to. If they are equal, it writes the raw line back. If they differ, it rewrites only the property at the recorded index, keeping its group and parameters. A field with no source is new and gets appended. I considered keeping the bool list alongside the sources. That would leave two overlapping descriptions of the same mapping, so I replace it. The old accessors shrink to NoteLines, meaning the lines the last card's fieldless properties added to the note. I am adding OldLines for the lines earlier versions put in the note and that the mapper now leaves out: phone internals and organisations with empty parts. An older entry's note still contains those, and they must be recognised as not user text.

Edge cases need care. A field fed by two properties should record the last one to write it, and the merge must handle that consistently. The note and categories gather from several properties, which is why they are lists. An ORG can become a firm name or stay a person's organisation, hence FirmOrg. Unreadable lines and phone-internal properties, now classed by Internal, must pass through unchanged. The splitting and item-group helpers leave FormatWriter for the new CardMerge unit, and MergedCard's comment has to describe the new behaviour.

Tests should pin several things down. An unmodified entry must merge to a byte-identical card. Changing one phone must alter exactly that line and keep its item group and X-ABLABEL. A new field must be added. An entry whose note carries old-style lines must not gain them back as properties or duplicate them.